While a screen is open inside the main window, the toolbar can still underline a letter that the screen also uses. Alt with that letter then goes to the screen, so the underline on the toolbar button is wrong. The same letter can also appear twice in one view and do nothing useful. Group boxes and tabs are not taken into account either.

The clerk should be able to trust what is underlined. Every underlined letter should appear once in the whole window, on every screen and every tab page. Alt with that letter should press the button, select the tab or reach the field that shows it.

Today `AjustarAtalhosDaBarra` looks at the screen in the current tab and collects the mnemonics of its buttons and of the labels that have a buddy. A toolbar button whose letter appears in that set gives the letter up to the screen. This fixes the ambiguity that Qt would otherwise resolve by only moving the focus. Two gaps remain. The toolbar button still shows its underline, so the window displays a letter that does something else. And group box titles and tab texts are never collected, so their letters can still collide with the toolbar. The account screens probably also have their own clash around "Alterar", which I want as "A&lterar" on both.

I'll move the collection into a helper that also covers `QGroupBox` titles and every `QTabBar` tab text. I'll deliberately include hidden widgets: pages that are not in view and buttons that appear later. That way the toolbar's choice doesn't change with the page and no letter is ever claimed twice. To stop underlining, the toolbar button needs its original caption stored somewhere. I'll keep it in a property when `NovoBotao` creates the button, so the text can be restored when no screen takes the letter.

The test must press keys for real, not just compare strings. A static check of mnemonics would miss cases where Qt's dispatch finds the letter ambiguous or sends it somewhere else. I'll install an application event filter that records each `QEvent::Shortcut`: the receiver and whether `isAmbiguous()` is set. The filter has to swallow the event for buttons and buddied labels. Otherwise "Sair" would close the window, or a deletion would pop up its question. For tab bars it has to let the event through so I can check that the tab actually gets selected. The window must be shown and made active, or shortcuts never get dispatched.

For each view, I'll list the visible underlined letters and first check that each letter appears exactly once. Then I'll press Alt with each letter and expect exactly one non-ambiguous shortcut, delivered to the widget that shows it. A disabled owner, or a disabled tab, should receive nothing. After a tab is selected, I'll restore the previous index so the later checks see the same page. The views are: no screen at all, then each screen the toolbar opens (`btContasCobranca`, `btContasFilial`, `btEnvio`, `btRetorno`, `btBoletos`), then every page of each visible tab bar. Pages can show further bars, so I'll walk them recursively and keep a set of bars already visited to avoid going in circles.

A few concrete checks will pin down the visible behaviour. There should be two `btAlterar` tool buttons, both captioned "A&lterar". With the remittance screen open, its "Li&berar NF" takes Alt+B. The toolbar's `btBoletos` should then read plain "Boletos", while `btSair` keeps "&Sair" because no screen uses S.

One edge case: `QKeySequence::mnemonic` returns an empty sequence for text without an ampersand, and for a doubled "&&", so those are skipped naturally. A letter held by a hidden widget on the current screen still makes the toolbar give it up. This is intended, and the test only checks what is visible. I'll need the extra includes for `QGroupBox`, `QLabel`, `QShortcutEvent`, `QSet` and `QMap`.